When a scoring pass finishes, the scoring form can still try to close itself afterwards, even though a close during a pass is already handled by asking the user first. The form should close only through that confirmation, never as a side effect of a pass ending.

BuildRunner sets HoldsCloses to false, and the comment says a close during a pass asks first in closeEvent, with the runner letting it through. Yet it still wires Runner->CloseAction to CloseWindow. StartPass's completion callback also calls AfterHoldReturned right after emitting PassFinished. That is the machinery for a runner that holds a close and replays it later. With closes not held, it is probably dead at best. At worst, it issues a second close once the pass returns, for example after the user has already declined in the confirmation. I'll remove both the CloseAction hookup and the AfterHoldReturned call. I won't switch HoldsCloses to true, because the ask-first design is intended.

Afterwards I need to check whether AfterHoldReturned has other callers or becomes unused. I also need to check that TPassRunner handles an unset CloseAction. A test should start a pass, request a close and decline it, then let the pass finish. It should assert that the window stays open and PassFinished fires once. A second test should accept a close mid-pass and check that no extra close follows.